A workbook's styles part can name one very long number format, or one font, and have thousands of cell styles refer to it. Today every style that uses it gets its own copy of the text, so a small file can make the reader hold far more memory than the file's inflated size. Reading a workbook's styles should cost memory in proportion to what the file holds, however many styles repeat a format or font. Whether a style shows dates, and the "General" fallback for empty formats, must stay as they are now.

Right now ReadStyles builds a map from numFmtId to an unescaped std::string. Then, for every xf in cellXfs, it looks the id up, copies either the custom code or BuiltinNumberFormat(id) into a fresh string, and stores that string in style.format.numberFormat. The date test is also done per xf: a builtin id in 14–22 or 45–47, or a custom code that passes IsDateFormat. Font::name is a std::string too, and Pick returns the Font by value, so each style also copies the font name into its CellFormat. A styles part holding one 32,000-character format code and many xfs that point at it therefore costs about the code length times the number of styles. It also runs IsDateFormat over that long code once per style. Neither cost is bounded by the bytes the file actually holds.

My fix is to hold these texts as rt::SharedText. CellFormat's fontName and numberFormat change to that type alongside this, and GeneralNumberFormat() gives one shared "General". Font::name becomes a SharedText built once in ReadFonts, so copying a Font or a CellFormat only refers to the text. For number formats I want each distinct format worked out once: its code, already unescaped and with empty turned into the shared General, plus its isDate flag. A small NumberFormats class does this. It reads the custom numFmts up front and fills a builtin cache lazily, only for the ids styles actually ask for. I don't precompute every builtin because an xf can name any int32 id, and most of them never appear. A map from id to string alone, as now, would still copy on every lookup. Indices into a side table would mean changing CellFormat's value semantics and its defaulted operator==, which the output sheets rely on.

The behaviour has to match the old code exactly. A custom numFmt wins over a builtin with the same id, because custom_ is checked first. For a custom format, isDate is BuiltinDate(id) || IsDateFormat(code), the same as the old combined condition when the custom entry exists. For a builtin it is BuiltinDate(id) alone, as before. An empty code, custom or builtin, becomes "General", the same as the old `code.empty() ? "General"`. A numFmt with no id attribute still lands under -1, and an xf with no numFmtId still asks for 0. operator[] returns a reference into a std::map, and map nodes stay put on insert, so the reference stays valid while the xf loop keeps adding builtins.

The cell reader changes alongside this. A shared string is now returned through sharedStrings.Value(index) rather than copied into a new std::string. The per-cell text budget (TakeText, heldText_, usedText_) gives way to a CheckText that only enforces the per-cell length limit and turns empty text into an empty cell. That only works if every repeated text is actually held once. The styles side is part of making that true, since otherwise repeated formats would be an unbudgeted way to multiply text. The date re-tagging in CellReader also assigns GeneralNumberFormat() instead of a literal. I should still check that nothing downstream mutates numberFormat or fontName as a std::string in place.

I'm assuming rt::SharedText compares by content, so the defaulted CellFormat equality and the comparison against kDateFormat in the cell reader keep working. This probably holds, but I need to confirm it before relying on it.

The memory-bound test should gain a case with one numFmt whose formatCode is 32,000 zeros and many xfs using numFmtId 164. It should assert the read stays within the per-inflated-byte bound. Alongside that, ordinary style tests should pin down a few outcomes. A custom date format is still flagged as a date. A custom code reusing a builtin date id stays a date. An empty custom code reads as "General". Font names still come through on the cell format.